The КЛР-Н130 and КЛР-Н30 device code still carries declarations, includes and aliases that nothing uses anymore. These include archive and total column aliases, an extern "unreadable cell" string, and leftover Qt and vocabulary includes in the page builders. This dead weight should go so the headers say only what each model really needs.

This header still includes the shared klrcolumns header. It pulls ArchiveColumnCount, ArchiveColumns, TArchiveColumn, TotalColumnCount and TotalColumns into KLR_130_namespace with using-declarations. It also declares an extern UnreadableCell, which the matching source defines as devcommon::klr::UnreadableText. All of this probably dates from when the model built its own archive and total grids. Now the shared family hooks seem to do that work, so these names likely have no users in this namespace. I'll drop them rather than keep aliases that only hide where the real definitions live. I'll keep FillCalibrationTable and TControlLookup, which are still used. The source definition of UnreadableCell has to go at the same time.

The same sweep covers the page builders of both models. There I'll remove unused Qt includes and the vocab headers, drop the local kRead, and replace kSet with SetCaption directly. I still need to grep for any remaining uses of UnreadableCell and of the column aliases under the KLR_130 qualification. The real test is that both models build cleanly with no behaviour change to the grids or buttons.